Scenes have no way to declare input schemes today. The engine keeps no input state or axes, and `update_input_schemes` does nothing. The scene editor window always reports zero input schemes. A scene should be able to register its own input schemes with `register_input_scheme`. Each registered scheme should then refresh from the engine's input axes every live frame until the scene stops, so game code reads up-to-date input.

Right now SceneBase has lists for systems and event handlers but none for input schemes. Its update hook is empty, stop() has nothing to clear, and the editor window prints a hard-coded count of 0. The engine side also lacks the pieces: there is no InputState or InputAxes member, and poll_events, begin-of-tick, resize and editor-toggle handling don't feed any input state. Those engine parts get wired up alongside this. Once the engine exposes input_axes(), the scene needs somewhere to keep the schemes that read from it.

Unlike event handlers, which the scene owns as unique_ptrs, a scheme is meant to be a member of the concrete scene, so game code can read its fields directly. So I store raw InputSchemeBase pointers and take the scheme by reference in a templated register_input_scheme that logs the type name, matching the other register functions. Because these are non-owning pointers, stop() has to clear the vector so nothing dangles after the scene is torn down. update_input_schemes iterates and calls update(engine().input_axes()). During replay it isn't reached, because that branch runs only when not replaying. I also expose input_schemes() for the editor, whose count now uses the vector size. A test should check that a registered scheme's update runs on each live tick, that the count matches, and that stop() empties the list.